The statement ("quadro") command line has no way to skip the new in-memory reading of the run's journal: the reports always answer their queries from memory. For conferência, the existing literal option should also send every query to the database exactly as the statements write it. Its help text should say so, so the two paths can be compared.

Today executaQuadro uses the "literal" option for one thing only. It calls defineReutilizacao with the negation, so the base statements are recalculated at every use. The module now also has defineMemoria, which defaults to true. With it on, imprime builds a diario::Execucao over the connection up to dataFim and answers the run's queries from it. Nothing on the command line turns this off, so a literal run still goes through memory and does not really check the faster path against the plain SQL one.

I am tying it to the same option instead of adding a second flag. The purpose is the same: same figures, slower, for checking. One switch that gives the fully literal run keeps this simple. So I call defineMemoria(!parser.isSet("literal")) next to defineReutilizacao and reword the option's help to describe both effects. A test should run the same quadro with and without --literal and compare the output. It should also check that estatisticaDiario reports no queries answered from memory in the literal run.